The aircraft list window sometimes fails to come up at its design place on X11 when a window manager frames it. Its position should be the same on every run. The test should also check enough runs to catch the occasional wrong placement.

Right now reportedMargins returns the handle's frameMargins as soon as a window handle exists. While a window manager is still framing the window, what it reports can be neither no frame nor the final frame. A frame remembered or used at that moment can put Form4 in the wrong place on some runs and not on others. I'll return margins only once the handle is exposed and empty margins before that, so a half-framed report is never taken as the real one.

The test loops only 6 times, which is probably too few to catch an intermittent misplacement, so I'll raise it to 12. It also compares the widget's own frameGeometry, and that is not always up to date. I'll compare the windowHandle's frameGeometry against 945, 171, 260, 631 instead, which is where the window system actually has the window. On every run it should pin exactly that rectangle after the window is exposed and has settled for 300 ms.